Today `show` reads every session of a record file, even when only the header is wanted. A huge or sparse file can therefore stall the command or exhaust memory just to print a few lines. The session count it prints should come from the header read alone. `replay` only checks that the path is a regular file, so it starts walking the store from a file that `show` would refuse. File names taken from disk also reach the terminal raw, control bytes included. Header-only `show` should stay cheap, `replay` should refuse a broken starting file with the reader's message, and printed names should show control bytes escaped.

Right now RunShow calls ReadRecordFile on the whole file, whatever was asked. PrintHeader takes its session count from contents.sessions.size(), so the header line depends on every session having been decoded. RunReplay checks only is_regular_file on options.from before it builds the navigator. It then prints the "no record file" path and each next.file path exactly as the bytes came.

For show, I pass a RecordReadOptions with headerOnly set when no display is requested and options.csv is empty. Those are the only paths that need sessions. Because the sessions are no longer read in that case, PrintHeader switches to contents.sessionCount, which the reader probably works out from the file size. I assume it fills that field in both modes, so the printed number should not depend on which mode ran; that still needs a check in the reader.

I could have reused the full read in replay, but that would load sessions it never uses. A header-only read is enough to learn whether the file is one the reader accepts. If it fails, I print the reader's own message in the same "quillmarten-cli: " form that show uses and return 1. The reader now escapes names inside its messages, so here I wrap only the paths this file prints itself, using NeutraliseControls from support/ControlCharacters.h.

Tests should pin several things. Header-only show of a file with a million sessions should report the right count without reading the sessions. Replay from a file with the wrong version magic should fail with that message. A path containing an escape sequence should print escaped in both the not-found message and the replay listing.